The wizard's ID page is tested only for colours and fonts, so nothing stops its controls from drifting away from where the original form lays them out. The page should show every control at the form's position and size, converted at 15 twips per pixel. Captions to the left of the colons should be right-aligned up to them, so a longer Japanese caption still fits.

The test for the ID page already grabs Shape1 and checks its centre fill and its top-left border colour. It does not check the bottom-right corner, and it does not check where any control sits. So a layout that shifts or resizes controls would still pass. I want to pin every control's geometry to the form's twips divided by 15. The captions Labelc and Labeld are the awkward case. They are right-aligned up to the colons so that a longer Japanese caption fits, which means their width depends on the text and the font. For them I check only the top-left corner. I mark this with an empty QRect in the expected table and compare it against the shown top-left with a zero size. That is neater than a separate list. Comparing against the full rect would tie the test to one language's text metrics.

The code that places the page probably needs work to match: the twips conversion, the caption right-alignment, and the button row. Whether it already does this needs a look. One oddity in the expected values is that Text1 is 22 pixels high and Text2 is 23. That probably comes from rounding of different twip heights, so I keep the values the form implies rather than evening them out. I also add the bottom-right pixel check on Shape1, so the border is confirmed on both corners and not only the top-left. Each geometry mismatch is streamed with the control's name so a failure is easy to read.